Non-copyable classes across the codebase spell out the deleted copy constructor and copy assignment by hand, two lines per class, each repeating the class name. That is noisy and easy to get subtly wrong. The project already depends on Qt, so these declarations should use Qt's standard one-line idiom for disabling copies, consistently everywhere.

This header declares TIdConnectAbort, TIdStack and TIdStackHold, and each one deletes its copy constructor and copy assignment by hand. The same pattern appears in many other classes: the socket handle, buffer, authentication, HTTP protocol and entity header classes, plus test fixtures such as ChildServer and TlsPeer. I'll swap each pair for Q_DISABLE_COPY(ClassName). It deletes the same two members, so copy behaviour doesn't change. Move construction stays suppressed as well, because a user-declared copy operation still blocks the implicit move.

The macro sits in the public section, exactly where the deleted members are now, so the diagnostics users see stay the same. The macro comes from QtGlobal. This header probably receives it through an existing Qt include, but I still need to check that. Headers that don't pull in Qt yet, such as the socket list, connect thread and child-server headers, need an explicit QtGlobal include. A build is the real check here. A small static_assert test could also confirm that std::is_copy_constructible stays false for these types.